The sample company that ships with the program is supposed to show off every field of the assessment data. Nothing checks this, though. If a key in the sample's "evaluacion" section is misspelt or left out, that field just comes up empty in the window and in the generated document, and nobody notices until someone reads the screenshots or the report. I want a check that fails whenever the sample's assessment stops filling every field. The manual screenshot tool should also carry the sample's own data along with it, so its captures show the same filled-in fields.

The tests here only exercise `leerDatosEvaluacion` on small hand-written inputs. Those tests cover the fallbacks for edited sections and reject things like "[1]" or "{". The parser is lenient, so an unknown or misspelt key in the sample data does not produce an error. The matching field quietly stays at its default: an empty string, a zero date, or an empty list. That leniency is the reason a typo in the sample file goes unnoticed.

I plan to read the real sample file, located through `KORAL_MUESTRA_DATOS`. Probably that macro has to be defined for the test target in the build files, which I still need to check. Rather than adding a JSON dependency to the test, I find the opening brace that follows the `"evaluacion"` key and pass everything up to the last closing brace to `leerDatosEvaluacion`. This relies on the evaluacion object being the last thing in the file. If the parser rejects the trailing slice, the test throws, and that is a loud failure, which is what I want.

The test should check that every string field is non-empty and every date is greater than 0. It should also pin down the concrete shape of the sample: `Aplicacion::Ambos`, 52 workers, eight plantilla entries, three results with conclusions on the third, and five measures. Each measure needs factors, profiles, a responsible person and start and end dates, and the third measure should be marked done. The screenshot tool copies the sample file but not its companion `.koral.json`. I will strip the four-character extension from the path and copy `<name>.koral.json` next to the working copy, so the captures show the same data.